Every statement that calls the compiled routines, such as the average consumption or the requested quantities, reads the ledger and the other tables again. Its first calls also go to the PL/pgSQL routines before the tables are read, even when nothing in the database changed since the previous statement read the same data. On repeated reports this is wasted work. Later statements should be answered from what an earlier one read, for as long as nothing has changed. The figures must stay exactly those of the PL/pgSQL routines after other sessions' commits, after rollbacks, and for earlier dates or another day's requests.

Today the tables a statement reads live only as long as the transaction that read them. `dropTables` resets them on commit, abort, the parallel events and prepare. `tablesServe` also resets them whenever the statement key differs from the one they were read under. So a second identical query pays for a fresh read of the newest rows, the ledger, the orders and the requests. Before those reads, it passes its first `CALLS_BEFORE_TABLES` calls to the PL/pgSQL routine.

To keep the tables, I need a cheap way to know that nothing has changed. The server's change counter, `"ZAVRA"."VERSAO_DADOS"()`, grows with every change of the tables, whether committed or the session's own, so I mean to record it when the tables are read. A later statement compares the current value with the recorded one and reuses the tables only when they are equal. I look the function up by name and treat its absence as "cannot keep", so a server without it behaves as before. Comparing row counts or timestamps per table would cost nearly a read each, so I prefer the counter.

The rules come from how the counter behaves. Tables read by a transaction that had already written reflect uncommitted rows. If that transaction rolls back, other sessions can push the counter back to exactly the value the read saw, so a match would wrongly reuse rolled-back data. Such tables must never be marked keepable. A half-finished read, with `reading` still set, must not be kept either. Only plain commit and abort keep the tables; the parallel events and prepare still drop them. To stop an idle session holding a lot of memory, I keep the tables only while their context stays under a budget. The kept tables also cover a range of days and one day's requests. A statement asking for earlier days, or for requests of another day, has to read again rather than be answered from a partial set.

I also want visibility. A count of statements answered from an earlier statement's tables, exposed next to the existing answered, delegated and per-table read counts, lets the tests see reuse directly. A statement answered from kept tables should pass none of its first calls on, because the tables are already there.

Keeping the tables changes an existing test. The per-material comparison runs case after case and checks the answered and passed counts per case. With reuse, a case could be answered by the previous case's tables and the counts would shift. Between cases I therefore run a `DELETE` of no row on the error message table. That should move the counter and force each statement to read its own tables, keeping the test's meaning.

The new test has to pin down several things. A repeated total must equal the first, bump the kept count by one, leave the ledger reads unchanged and pass nothing on. After another session commits a ledger row, the total moves by the expected amount, nothing is kept, and the ledger is read once. Inside a transaction with its own insert, the total includes that insert. After the rollback, the other session brings the counter back to the value the rolled-back write left with no-op deletes, and the figure must still be the committed one and match PL/pgSQL. An earlier date is read again yet still counts as one kept statement, with one ledger read. Another day's requests, and then the first day again, must agree with PL/pgSQL.